The fuzz harness writes its scratch file straight into the system temp folder under a name built from the process id, and it leaves that file behind. Over many runs stray files pile up there. Each run should keep its scratch file in its own place that is gone when the run ends.

Right now DateiName builds a path from QDir::tempPath() plus "fuzz_pro_" and the pid from getpid(). Every input is written to that one file again and again, and nothing ever deletes it. If the fuzzer is killed or exits, a .PRO file is left in the temp folder. Since pids get reused, a later run can also land on an old file. I want a static QTemporaryDir, with the file inside it named simply "fuzz.PRO". Qt picks a fresh folder for it and removes the folder, with its contents, when the static is destroyed at normal exit. That also drops the need for unistd.h and QDir. The other fuzz harness has the same pattern and gets the same treatment.

If the folder cannot be created, isValid() is false and filePath gives nothing useful. Fuzzing against an empty or bogus path would quietly test nothing, so I call std::abort() instead. A check should confirm that two processes get separate folders, and that the folder is gone after a clean exit. A crash still leaves the folder behind, and I accept that.